The main window currently holds all of the room-list state. This includes the current room and tenancy ids, the arrears refresh and the reload after an import. The tenancy editor, the fee commands and the tests all reach into the window for this state through public fields and methods. That ties every rooms feature to the window class and makes the room list hard to work on or test on its own. The room list, search, counters and tenancy display should be owned and reached as one rooms unit. Behaviour the user sees must stay exactly the same.

Today the main window exposes `lngCurFjID` and `lngCurCzID` as plain members. It also carries `refreshCurrentArrears()` and `reloadAfterImport()` itself. The room-list window test reads and calls these straight off `w`. The tenancy editor is built from the main window, the list panel and the tenancy panel. It reads `main_.lngCurFjID` and `main_.lngCurCzID`, locks the window through `DisableMainCmds` and reports through `setStatus`. The fee commands are worse: they find the main window's own `ListView2` and other controls by object name. They have to filter on `window() == &main` because the fee window has boxes with the same names.

The root of this is that the room-selection state and the operations on it have no owner of their own, so the main window becomes the hub. I am moving that state and those operations into a controller. The main window exposes it through `rooms()`, with `currentRoomId()`, `currentTenancyId()`, `refreshCurrentArrears()` and `reloadAfterImport()` on it. The editor and the fee commands are then built from the controller alone. They take the list, the panel, the session's database and settings, status messages and main-command locking from it, so they no longer need to include the main window header.

The code points to a cheaper option: keep the fields on the window and only add getters. That would still leave the editor and fee commands bound to the window, and the lookup by object name in the fee commands would still be needed. Giving the rooms side its own object lets the fee commands use the fee list and tenancy panel directly, and the duplicate-name workaround goes away.

For this test file the change is mostly mechanical. Each access to the current room and tenancy becomes `w.rooms().currentRoomId()` / `currentTenancyId()`, and the two refresh calls go through `rooms()`. The test also includes the controller header. The fixture include changes from `main_window_fixture.h` to `window_fixture.h`, while the fixture type the tests use stays `MainWindowFixture`. Every expected value stays the same, which is the point: the move must not change behaviour.

The edge cases I want these tests to keep pinning are the ones the old members covered. With an empty database, both ids must still read -1 and the tenancy commands must stay disabled. After a search whose first match is a vacant room such as 102, the tenancy id must fall back to -1 while the room is shown and `cmdChuZu` is enabled. After fee dates move past today, `refreshCurrentArrears` must clear the arrears mark and the status label and update the counters. `reloadAfterImport` must repeat the search typed in the search row. With " 02" it selects the matching rooms, including the newly imported one, and keeps 102 current. With a whitespace-only search it returns to the first room with nothing else selected.

Elsewhere, the tenancy editing test switches to the same accessors and now includes the prompt header explicitly. The editor's status assertions there now expect the backup-done text, which probably reflects a backup that runs after each save. That needs checking against how the controller reports status. The editor's call to `EditXuZuToMdb` is now checked as a boolean, so its return type probably needs a look. Any other callers of the old members on the main window also need updating before those members can go away.